In the publish settings dialog, the SSH key file can only be typed into a text box by hand. Users have to know and type the full path to their private key, which is awkward and easy to get wrong. There should be a Browse button next to the key file box that opens a file window. The window should start in the folder of the key already entered, or in the user's OpenSSH key folder if one exists. The button should be usable only when the login method is "key file", just like the box. Cancelling the window should leave the current entry alone.

Today the key file row of PublishSettingsDialog is a single line edit, m_keyFileBox, spanning the full BoxWidth at row 2580. onKindChosen enables it only when the server kind is SFTP and the login combo is on SshLogin::KeyFile. Otherwise the user has no aid for finding a private key. The dialog already goes through m_registry.services() for other things, and the test fixture records open-file requests and replays canned answers. So routing a file chooser through services().openFileName with a FileDialogRequest is the natural way. Calling QFileDialog directly would bypass the scripted test seam.

To make room I shrink the line edit by 1440 twips and place a 1380-wide button at BoxLeft + BoxWidth - 1380. That leaves a small gap, and the button sits at 2565 so it lines up visually with the box. It gets the object name Command5, declared in the Names table as KeyFileButton, because tests and accessibility tooling find controls by these names. The caption is "&Browse...". The accessible name reads "Browse for the key file" so a screen reader says what is being browsed for. Folder label comments in the header realign as well.

For the start folder the order is: if the box already has text, use the absolute path of that file's directory. If not, and ~/.ssh exists, start there, since that is where OpenSSH keeps keys. If neither applies, fall back to the home directory. I trim the box text before testing for emptiness, so stray spaces don't count as a choice. The filter is simply all files, because key files usually have no extension. An empty result means the user cancelled: I return early and leave the box untouched. On success I store the path with native separators and move focus back to the box.

onKindChosen must also enable or disable the new button with the same condition as the key file box. A new slot declaration and a QPushButton member go in the header. QFileInfo needs including in the source.

The test should check that Command5 starts disabled. It should be enabled after choosing the key file login (index 2), and disabled again at index 0. With ~/.ssh created, the first click should request that folder and fill Text5 with the answered path. A second, cancelled click should request the chosen key's folder and leave Text5 unchanged.